When a song file is refused, the window only says that it was refused and why. There is no way to look at the file itself and see where it breaks. After a refusal I want a one-click way to see that file's bytes, with the breaking point marked, right from the status bar.

In buildControls the status bar holds the icon, the status text, the readout and the reload button. The reload button starts hidden, and sync shows it when form_.reloadButton is enabled. The form now has a showBytesButton and an openBytes path that shows a refused file as bytes. The window needs a matching QPushButton that follows the same pattern. It takes its caption from form_.showBytesButton.caption() so the text lives in one place, gets an object name so tests can find it, starts hidden, and sits as a permanent widget beside the reload button. I use a widget of its own rather than reusing the reload button, because the two mean different things: reload means the file changed on disk, and this button means the file was refused.

Elsewhere in the window, sync toggles the button's visibility from enabled(). A click is forwarded to form_.showBytesButton.click(). A test should check three things. The button is hidden at startup. It is visible after a refused load. Clicking it shows the refused file as bytes and puts "(refused)" in the title.